The screenshot format setting sits loose at the top level of the profile settings, not with the other display options. It should be grouped under the video settings, so related options stay together and code and tests reach it consistently through one place.

Today screenshotFileName and writeScreenshot both read profile.settings.screenshotFormat directly. The first picks a ".tga" or ".png" extension from it. The second chooses between saveTga and savePng. The Screenshots and ScreenshotFiles tests set that same top-level field to ScreenshotFormat::Tga before checking names and files on disk. The setting belongs with the video options, so I am moving it into the video group. I am not keeping a second copy at the old spot. Two fields would drift apart, and callers could read the stale one.

Every reader and writer has to follow the move. That means the two screenshot functions and these tests. Profile loading, saving and any menu that touches the field also still need a look. The tests should still confirm that the default gives "screen0.png" and "screen12.png". After switching the format to Tga, they should confirm that "screen3.tga" comes out and that a screenshot taken before the switch still exists as "screen1.png".